Quillamp's application identity (name, version, desktop-entry id and window icon) is set up inline in the program's entry point. Nothing else, such as a test, can apply or check it. It should live in one reusable place so the icon-to-desktop-entry match can be verified.

Today `main` calls `setApplicationName` and `setApplicationVersion` before constructing `QApplication`. After `guard.release()` it sets the desktop file name to `QUILLAMP_APP_ID` and sets a window icon. That icon comes from the theme, falling back to the bundled `:/icons/` SVG. Because this lives only in `main`, a test or benchmark cannot reproduce the same identity or assert that it matches the desktop entry. I'll move all four steps into one function in a new identity header and call it from `main` at a single point, right after the guard is released.

Name and version now get set after construction rather than before. The static setters accept either order, but the icon lookup probably needs a live application object. So the one call must come after `QApplication` exists, and I'll document that. `main` no longer needs `<QIcon>`. The new source file will probably need the `QUILLAMP_APP_ID`/`QUILLAMP_VERSION` compile definitions and the icon resource wired into the build, which still needs a look. A test should call the function under a running application and check four things: the application name, the version, that the desktop file name equals the app id, and that the window icon is not null.